The Alarms tab shows a flat row for each limit crossing, with only the first value and the limit. It cannot say how long an excursion lasted, how bad it got, or whether it is still going. OBC reboots and long gaps without beacons do not appear at all. Acknowledgement is tied to a row's position, so it is lost when the list is rebuilt, for example after loading an archive. I want the tab to list episodes and events, newest first, each with a start, an end (or "now"), the worst value, and a beacon count. It should be possible to filter by open episodes, by unacknowledged rows, or by field. Rows should be acknowledgeable or shelvable for some hours, and those choices should survive a refill of the list.

Today AlarmList takes single alarms through add(), each holding a time, a field, the value, the limit crossed and the level. It shows them newest first in five columns: time, field, value, limit, level. A row stays bold until it is acknowledged, either through the Acknowledge button on a selected row or through Acknowledge All. The unacknowledged count drives unacknowledgedChanged and the tab title. alarmText() builds a sentence such as "Batt Voltage 8.9 V is above its red limit 8.8 V" for notifications. isAcknowledged() takes a row index, so acknowledgement lives on the row itself.

That model no longer fits what operators need. An excursion is an episode. It starts at one beacon, may worsen from yellow to red, and either ends or is still open. The useful facts are its start, its end or "now", the worst value and the number of beacons it spans, not one value against one limit. Reboots, seen as a jump in an OBC boot counter, and silences, meaning hours with no beacon, matter just as much and have no row today. Because acknowledgement is per row, refilling the list from a load throws it away.

I will give the list two kinds of input: episodes and events. An episode is keyed by field and start. Adding it again with the same start replaces it, so a yellow open episode later reported as red and ended becomes one row with the red level, the ended time, a worst value of 6.2 V and 4 beacons. Rows are built on refresh(), not on every add. The columns get names (Start, Field, Worst, End, Severity, Beacons, State) so tests and callers stop hard-coding indexes. Events fill the same columns in their own way:
- A reboot shows "Boot Count", "1233 → 1234" and the severity "reboot".
- A silence shows "(no beacon)", hours such as "49.95 h" and the severity "silence".
- Both leave End and Beacons empty.

Row state moves off the row and onto a string key, such as "alarm 24 <start>", "reboot 1 <time>" or "silence -1 <time>". stateChanged emits that key so whoever stores states can persist them, and setStates() seeds them before a fill. I prefer this to keeping flags in the table items, because a load rebuilds everything. Shelving joins acknowledgement. A shelved row is not counted as unacknowledged but is not acknowledged either, and its State column reads "shelved until …". The shelve time is passed in explicitly so tests can use a fixed far-future instant. Expiry is exclusive: the row is shelved at now+3600 and no longer shelved at now+86400 for a 24-hour shelve.

Filtering also needs care. The Show modes All, OpenOnly and Unacknowledged, plus an optional field, change count() to the visible rows. The field box offers only fields that have rows, which in the fill comes to four entries, probably "all" plus three fields. Acknowledging everything while showing Unacknowledged should leave zero rows and send unacknowledgedChanged with 0. Acknowledged rows lose their bold.

Callers change with this. Notification text becomes episodeText(), giving "Batt Voltage is red: 6.2 V", and eventText(), giving "Boot Count: reboot (1233 to 1234)" or "No beacon for 48.5 hours". A burst is summarised as "N new alarms and events". The window and notifier tests move to entries() and the field filter, and the chart gains event marks. The unit test should pin down the newest-first order across both kinds, every column's text including "now" and the blanks, each filter, the three sentences, the keys carried by stateChanged, the shelve window and its count, and a second list that takes a stored acknowledged state for the silence before filling and shows it acknowledged.